Printing waybills from the command line leaves no record of which pages went out, or when, or where to. Staff can then print the same waybills twice without noticing. Every printed page should be logged. If the log cannot be written, the job should still count as printed and the user should be told why.

Today `PrintCommand::run` hands the page source either to `exportPdf` or to the `printer` callback and returns the count right away, so nothing is recorded. I'll wrap the source so the pages actually drawn can be collected. After a run that did not cancel (written >= 0), I'll pass them to the print log with the destination: the printer name, or the PDF's absolute path. A cancelled job (-1) logs nothing.

The open question is what happens when the log write throws. If `run` lets that error escape, the caller reports a failed print for paper that already came out, which invites someone to print again. So I'll catch the `CommandError` and hand its text back through an optional `QString* logFailure` parameter that defaults to nullptr. Existing callers keep compiling, and the page count stays the return value. The command-line caller has to pass that string and warn on stderr while still exiting with success.

Tests should pin down three things. A log failure leaves the returned count unchanged and fills `logFailure`. A null pointer must not crash. A cancelled job writes nothing to the log.